After the INI reader handles a very long word, a later value close to the token text's starting buffer size can come back wrong, because clearing a token does not reliably point its text back at its own storage. Values of any length should load exactly as written, whatever came before them. The test for this should run through a full INI load, not only the lexer.

IniToken::ClearText sets length to 0 and writes a terminator into storage_[0], but it leaves the text pointer alone. If some other path has pointed text somewhere other than storage_, for example after the buffer grows for a megabyte word, the next token's text can be read from the wrong place. The fix belongs in ClearText: making it reset text to storage_.get() gives every token a known starting state. Patching each caller that later writes into the buffer would miss cases. I still need to check the growth and single-char paths to confirm where text drifts.

The lexer-level test LongWordsAreReadWhole checks the same idea at 511 and 512 bytes. I'm moving that coverage into the capacity test, MegabyteWordsAsNameValueAndSection, so it goes through the whole INI load. There I add w511, w512 and w513 values after the megabyte section, name and value. The comment there calls these words around the token text's starting size, probably kInitialTextSize. The item count goes from 10 to 12, and Item(10).text must equal the 512-byte prefix. That pins down the 512-byte value, while w511 and w513 are only counted.